The ACL rule forms each repeat the same field validation by hand: the MAC and Ethernet-type checks in the CPU Ethernet rule form, and the per-field empty and rate checks in the IP, IPv6 and packet-content forms. The copies can drift apart. The checks and their messages should live in one shared place so every form behaves the same.

Today TCPUFilterEthernetRuleForm::CheckRule first refuses empty checked fields. It then loops over SourceMac and DestinationMac, checking each with CheckedMacIndex and refusing with "Invalid MAC Address". Next it checks EthernetType with CheckedHex at 4 digits, refusing with "Invalid Ethernet Type", and finally calls RefuseWithoutPort. That Ethernet block probably recurs on other CPU-filter or Ethernet rule pages, which is why it belongs in the shared base form. I am putting it in a base helper, RefuseBadEthernetFields, that takes the three object ids, rather than in a generic problem-callback loop. A generic loop would fold the empty check in with the others, and here RefuseEmptyChecked already covers a wider set of fields with its own kSomeCheckFieldIsEmpty message.

The order must stay the same: source MAC, then destination MAC, then type. Each check runs only when its box is ticked, and the first failure focuses its control. Once the checks move out, this form no longer needs the input_checks include. A test should pin down the two messages, which control gets focus, that RefuseWithoutPort is not reached after a refusal, and that unticked fields are skipped.